When a studio window opens, it briefly shows a light or white surface before the page paints its own dark background. The flash comes from the window itself and from the web view's default background. The same light theme shows up in GTK's own dialogs, such as file choosers, which clash with the dark studio. The window and its web view should be in the studio's dark ground colour from the very first frame. Native GTK windows should follow a dark theme, so that opening a window or a chooser looks consistent and does not flicker.

Right now create_window builds a GtkApplicationWindow, sets its size, hints and icon, and StudioWindow adds a WebKitWebView to it. Nothing sets a background on either widget. GTK paints the window with the default theme's light background, and WebKit fills the view with its default white until the page's first paint lands. That produces a visible flash on every new window. on_startup calls choose_painting and then sets up the web context, with no theme preference, so file choosers come up light as well.

I want two layers. GTK's setting gtk-application-prefer-dark-theme handles choosers and other native chrome. A CSS provider added for the screen at application priority handles the window's own ground. I'll scope the CSS with a selector built from window# plus app_settings.main_window.label, so it only hits our window. That relies on the window's widget name matching label, which I should confirm in create_window or wherever the name is set. The colour comes from app_settings.main_window.ground, so the value stays in one place and matches what the page uses. I'm relying on ground being a CSS colour string that gdk_rgba_parse also accepts, which should be checked.

The web view needs its own fix, because the window's CSS does not reach WebKit's internal fill. webkit_web_view_set_background_color must run before the view is added and loads anything, so I'll call it first thing in the StudioWindow constructor. If gdk_rgba_parse fails, the GdkRGBA stays zero-initialized. That is transparent black, which is still darker than white, but a bad setting should be caught, perhaps by checking the parse result.

The provider is wrapped in GObjectPtr. The screen takes its own reference, so dropping ours at function end is fine. use_dark_theme has to run in on_startup, before any window is created. For tests, I'd pin down that the CSS string is formed correctly from label and ground, and that ground parses with gdk_rgba_parse. A manual check should confirm no white flash on open and a dark file chooser.